The phone side now treats an output backlog that lingers too long as a stalled link and reports an error. Our test vehicle unit never reads between explicit receive() calls, so in tests with steady traffic its socket fills, the phone's pending output stays non-empty, and the link can be flagged as stalled although nothing is wrong. The test unit should behave like a working unit: accept connections and keep reading whatever arrives while the test runs, yet still return everything through receive(). The one test about a stalled unit must still be able to make it stop reading.

Today the listening unit is purely passive. accept() takes a pending connection only when the test calls it, and receive() reads the non-blocking connection until read stops returning data, handing back only what it read in that call. Between calls the kernel buffer just fills up. That was fine while a full buffer only meant the phone kept its newest frame, but the terminal now timestamps when its write backlog begins and, once that lasts past its stall interval, logs a warning and reports an output error. Any link test that sends for a while without draining the unit would then see a spurious stall.

I want the unit to read on a run loop, and I'll use a loop from the test's controllable time source rather than a background thread, so reads stay deterministic under simulated time. Making every test call receive() in its loop would be fragile and easy to forget. So readOn() stores the loop, watches the listening descriptor and calls accept() when it becomes readable, and watches the current connection if one already exists. accept() already hangs up any previous connection, so after it I start watching the new one. The watch callback appends everything available into a kept buffer; receive() drains whatever is still pending into that buffer and hands it back while leaving it empty for the next call.

The read helper reports whether the peer hung up: read returning zero means end of stream, and then the watch cancels itself so the loop doesn't spin on a permanently readable descriptor. With no connection or EAGAIN it reports the link as still open. Cancelling a watch from inside its own callback needs a check against how the loop's watches behave. hangUp() must cancel and drop the connection watch before closing the descriptor, otherwise the loop could fire on a closed or reused number.

stopReading() cancels both watches and forgets the loop, so a unit that stalls neither reads nor starts watching later connections; bytes just sit in the socket until receive(). The destructor has to call it first, since the callbacks capture this. In the fixture, the unit is created before the store and recreated on reset, so both places need readOn on a dedicated unit loop, and the stalled-unit test calls stopReading() right after connecting.

Tests should pin down that ordinary link tests no longer see an output error, that the stalled-unit test still keeps pending output bounded to the newest frame, and that receive() returns both what the loop already read and what was still in the socket, once each.